Undo and redo do not return a worker's open month exactly as it was. If a sum was already stale from an earlier calendar change, undoing a later act recounts it, so the totals differ from before. The worker's daily norm is not restored either. Undo should bring back the month precisely.

Today `worker_state` keeps only the stored fields of the open month's entry. `copy_entry` and `same_entry` skip the sums on purpose so each step stays small. `put_worker_state` then recounts her sums. That is only correct when the sums were fresh to begin with. After a calendar change leaves them stale, undo quietly "fixes" them, and undo no longer restores the earlier state. The round-trip test works around this by refreshing every worker and calling `odswiez_iledy` before it starts. I'd rather store the whole `ms_` including `sum`, and stop recounting in `put_worker_state`. It still refreshes her staffing share and her share of the period totals. `dailyNorm` goes into the state too. The cost is memory, so `state_bytes` has to count the day summaries and duty parts.

`same_worker_state` must compare `sum` as well. If it doesn't, an act that only recounts sums gets dropped as a no-op. Many acts recount the selected worker through the calendar rather than through an edit of her, so `begin` should mark `plan.currentWorker` as touched. In `end`, when moving a kept entry, I'll skip the move if the entry is already at its own position. The test then drops its setup refresh and checks that a round trip reproduces stale sums unchanged.